The tab-stop width calculation sits open-coded inside ExpandTabs, so any other code that needs a line's display width with tabs would have to repeat it and could drift out of step. It should be shared, and line expansion must behave exactly as it does now.

Today ExpandTabs first runs a cheap check: the line length times TabWidth against kMaxLineLength. Only if that bound is exceeded does it walk the characters. Each tab advances the running length to the next multiple of TabWidth, and any other character adds one. If the true expanded length is still over kMaxLineLength, TabWidth drops to 1, so each tab becomes a single blank. I want that walk pulled out into a helper returning the 64-bit expanded length, so other places that measure tabbed lines can call the same code.

I keep the cheap product check in front, joined with a short-circuiting &&. Short lines then never pay for the character walk, the same as now. The helper has to keep 64-bit arithmetic and the position-dependent tab stops, and it relies on a nonzero TabWidth, which callers probably already guarantee. Other spots that compute this length by hand still need a look. A test should cover three cases: a line whose expansion lands exactly on kMaxLineLength keeps full tabs, one just over it collapses tabs to single blanks, and a line that fails the rough bound but fits once tab stops are counted stays expanded.